Computing overall standings for an event with many classes is slow: today each class is ranked on its own, scanning all participants and results once per class, and each row copies its participant. Standings for every class should come from a single pass and stay cheap for large events.

Today the header offers only rankedResults(race, classId). It returns StandingsRow values for one class and picks, per stage, the result with the latest readAt. A caller building standings for every class, like overallStandings, probably calls it once per class. Each call re-reads all participants and all results, so the cost grows with classes times entries, and every row carries a copy. I want a batch entry point, rankedEntriesOfClasses. It takes a list of class ids and returns one list per id, in that order, from one pass over the participants and one over the results. Its rows, RankedEntry, point at the Participant in the race instead of copying it. That means callers must read them while the race is unchanged, so the header has to say so, and ClassStandings switches to these entries.

I also add an optional StageTimeOf hook so a caller can decide what each counted result adds to the total. When it is null, the race time is used. A total becomes absent if any counted stage gives no time. I keep rankedResults and have it wrap the batch call for a single class, which gives the same ordering by construction. Tests should pin that the batch output, class by class, matches rankedResults. Cases to cover: timed runners ahead of the others, equal totals in participant order, the latest readAt winning, an id held twice in a class counting only for the later entry, and an empty class list or a race with no stages.